The rendering context source, the render-states header and the context tests do not follow one consistent layout. Some short functions sit on one line while short `if` bodies are split across two. Access specifiers are flush left. Trailing comments on neighbouring members are not aligned, and some test lines run far past the usual width. This makes reviews noisy and invites reformatting churn in unrelated changes. I want these files brought in line with the project's agreed formatting, with no change at all to behaviour, output order or test expectations.

The rendering context code today mixes several layouts. `TraceLine` is a one-line function body, yet every guard like `if (!files) return false;` or `if (m_Worlds.count(key)) return nullptr;` is split so the statement sits on its own line. The `kBlendLines` table lists one entry per row. In the `CRenderStates` header, the `public:` specifier is flush left, and the trailing comments on `m_bGouraud`, `m_bZBuffer`, `m_nZEnable` and `m_bNvidia` drift out of alignment. The test file has long single lines, such as the `Tga` signature, the `GetZBuffer` expectation and the checkerboard predicate.

None of this is a defect in behaviour. The need is consistency. Whoever next touches these files with the formatter enabled would otherwise pick up a wall of whitespace changes mixed into real work. I'd rather settle the layout once, in a change that does nothing else.

The target style shows in what needs to move. Simple single-statement `if` bodies go on the same line as the condition. Function bodies always get their own braced block, so `TraceLine` and `DataFolder::Put` expand. Access specifiers are indented by two spaces inside the class. Consecutive trailing comments are aligned. Long expressions and argument lists wrap at operators or commas, with continuation lines aligned under the opening parenthesis. Brace-initialised tables are bin-packed and column-aligned, so the six blend lines become three rows of two. I'd apply this mechanically with the formatter rather than hand-editing. Hand edits would just produce a third style and leave the next run to undo them.

The thing to be careful about is that reflowing never changes meaning. In `TraceCapabilities`, the `for` loop's body is the single `if` that calls `TraceLine(line.text)`. The `kSortIndependent` check that follows is outside the loop. Once both collapse to one line each, the indentation must still make that plain, and the statement boundaries must not move. The `kBlendLines` entries must keep their order, because the trace output follows table order. Likewise, the pixel vector in `PictureFormatsChooseTheTextureFormat` must keep the same six values in the same sequence, since each index maps to a TGA pixel. Wrapping `IsCheckerboard`'s chain of `&&` comparisons must keep every comparison. The ternary inside the `GetZBuffer` expectation must stay intact across the break.

The other affected files move with this one. The render-states header gets the indented specifier and realigned member comments. The context test file gets the same specifier indentation in `DataFolder`, `ContextFilesTest` and `TextureTest`, plus the wrapped long lines. There are probably other sources in the project with the same drift. Those are worth a separate pass rather than widening this one.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched, in particular `SwitchesFollowThePath`, which compares `GetZBuffer()` on both paths, and the texture format tests. A rebuild producing the same behaviour is the real check. Running the formatter again over these files should produce no further changes, which pins down that the layout is now stable.